The desktop layer has three gaps. When a repository's index is found damaged at start and rebuilt, the page never hears about it, unlike a full volume or an unwritable folder. The host cannot ask whether the session's sounds are playing, paused or stopped. And the stream_buffer_size setting checks against its own fixed KiB ceiling rather than what the audio engine accepts, so a value can pass here and then be refused by the engine. The page should get an INDEX_DAMAGED error, playback state should be readable, and the setting should accept exactly what the engine takes.

Repository problems reach the page through the handler callbacks: onVolumeFull and onUnwritable each queue an error code built by errorCode(repository, ...). The handler interface is gaining an onIndexDamaged callback with an empty default, so nothing reports it until VLDesktop overrides it. I'll override it the same way as onUnwritable and queue "INDEX_DAMAGED", so it follows the same queue and ordering as the other repository errors. I also need to declare the override in the header.

For playback, the audio interface is gaining an atomic state that each update pass sets from its sounds: stopped, paused, or playing. VLDesktop only needs to pass that on. It reads the interface through VLPlayer::instance()->getAudioInterface(), and if there is none it reports PlaybackStopped, which is the honest answer with no engine. Because the return type is the enum, the header has to include VLAudioInterface.h. The value is only as fresh as the last update pass, and the header comment should say so plainly.

The buffer size is the real fix. Today setStreamBufferSize parses against kMaxStreamBufferKiB, a hard-coded 2097151 that only reflects the int byte limit. The audio interface now refuses anything above getMaxStreamBufferSize(), which comes from the engine's own maximum and may be lower. If the two bounds disagree, a value passes here and is then refused downstream. The setting would then read back its old value, or a pending value set earlier would be lost.

I'll drop the constant and compute the limit as the engine maximum shifted right by 10. Rounding down keeps kib × 1024 within the engine bound. The lower bound stays at 1.

Tests should pin down four things. The engine maximum in KiB is accepted. One KiB more is refused with the "Invalid value" warning and leaves the setting unchanged. onIndexDamaged queues INDEX_DAMAGED. Playback state reads stopped when there is no audio interface.